The small-number parser for options like --vp has its own hand-written digit loop. Other parts of the tool probably parse digit-only values too, and these copies can drift apart. This option should accept and reject exactly the same inputs as the shared rule.

Right now smallNumber rejects empty text or text longer than 3 characters. It then walks each character, returns nullopt on anything outside '0'..'9', builds the value, and rejects it if it is above highest. It accepts only plain digits, so "1e2" and "-1" fail, and "300" fails when the limit is below it. I want that logic to come from a single helper in app/text.h, digitsUpTo(text, highest), so every command parses digits the same way.

I keep the 3-character cap here because it bounds what this option takes. I drop the empty check, on the assumption that digitsUpTo already returns nullopt for empty input. I still need to confirm that. I also need to check that it rejects signs and whitespace, and that its bound is inclusive like the old value > highest test. Tests should cover "167", "", "1e2", "-1", "300", an input longer than 3 digits, and a value exactly equal to highest.